The import command has no coverage for scenes written by the different V-Ray exporters. Files from Blender, SketchUp, 3ds Max and the App SDK each lay out the same scene in their own way. Units, material plugins, texture references and leftover plugins all vary. A regression in any one of these could slip through unnoticed. I want a small sample scene from each exporter, each holding the same two objects, to import cleanly. Each import should keep the right meshes, sizes in millimetres and materials, and should report exactly the plugins nothing reads. This locks down real-world compatibility across exporters.

Today the import command tests cover glTF input and the report as a table and as JSON, plus option failures. Nothing exercises vrscene files as the real exporters write them. The samples directory is reachable through CVIMP_SAMPLES_DIR. I plan to keep one scene per exporter under samples/exporters/<name>/scene.vrscene. Each scene holds the same box and floor, so a single test body can check all four exporters against the same expectations.

I want the checks to cover what actually differs between exporters. First comes the summary the command prints: Succeed, then 2 nodes, 2 objects, 14 triangles and 2 materials, with no ERROR anywhere in the output. Then the geometry in the written JSON. Unit handling differs most, so I measure the extent along the first vertex coordinate for each node. I expect the box to be 1000 wide and the floor 4000, in millimetres, within 0.01. This also assumes nodes come out in a stable order, box first and floor second, and I should confirm the importer preserves that.

Materials split into two cases. In most samples the box carries a plain colour, and I check base_color[0] against 0.8. The Max sample uses a bitmap instead. There I expect exactly one entry in the maps array, with a file path containing "0002 ( 20x100 ).png". The spaces and parentheses in that name are a useful edge case for path handling. Each case row carries this as a C string, empty when there is no map, and I test for emptiness by checking the first character.

The report is the other signal. Each exporter leaves behind plugins that nothing consumes. For Blender that is LightRectangle. For SketchUp it is Red, CameraPhysical, SunLight, TexAColor and TexSky. For Max it is CameraPhysical, LightRectangle and RenderView, and for the App SDK it is LightRectangle and RenderView. I compare the ordered list of subjects exactly, so any new plugin support, or any unexpected leftover, shows up as a deliberate test change. The exact-order comparison assumes the report order is deterministic, which I still need to confirm.

Between cases I call freshHost() so no state carries over from one import to the next. Each case writes its own output file in a shared TempDir, named after the exporter. Most assertion messages include the exporter name, and the printed output where it helps, so a failure points at the right sample. I need <algorithm> for min/max and <vector> for the case table. Making the sample files themselves, and any importer fixes they expose, is separate work alongside this test.